The test harness that runs the built program can only start it bare. It cannot pass command-line arguments after the program name or set environment variables for one run. That leaves argument handling and environment-dependent behaviour untested. Tests should be able to give both per run, on POSIX and Windows alike. Tests should also be able to learn the exact command that starts the program, including any emulator in front of it.

Today the setup a test gives holds only the run-directory files, the replies on standard input, the null-input switch, the stdout kind and the limits. On POSIX, launch builds argv from a private command_line helper: the emulator's words, split on blanks, then the binary. On Windows it quotes only PROGRAM and passes a null environment to CreateProcessW. So there is nowhere to put extra arguments or variables. Tests that want to run the program another way would have to repeat the emulator logic themselves.

I'll add an args vector and an env vector of name/value pairs to ProgramSetup. I'll also turn the private helper into a public program_command declared in this header. On POSIX launch appends args to argv, and the child calls setenv before execvp. Windows needs more work. Each argument has to be quoted the way the C run-time splits it, with backslashes before a quote doubled. The environment also has to be rebuilt as a wide block, replacing existing names case-insensitively, with the Unicode environment flag set. Tests should pin down arguments containing spaces, quotes and trailing backslashes, an overridden variable, and a new variable.